Each engine cycle, the engine thread posts the reception and every receiver's block to the instrument manager in one go. It then takes the answers one after another, and it seems to sleep and wake once for each answer, which is several context switches per cycle. The goal is for the engine to sleep and wake once per cycle however many receivers are on, so that it stops taking CPU time from the cycles the bench measures.

AcquireBlocks posts INSTRMGR_PARAM_ACQUIRE_NOW and then one INSTRMGR_PARAM_RCVR_DATA get for each enabled receiver, without waking the manager between posts. The manager is woken once, when the WakeOnLeaving guard goes out of scope. The engine then hands the kept blocks to the plots and takes acquired.TakeBool() and each block in turn. Each take probably blocks on its own answer, and the manager answers them in order, so the engine wakes after the reception and again after each block. With two receivers that is three sleeps a cycle. Because the manager answers one thread's gets in turn, the answer to the last posted get means all the earlier ones are done. So I keep a pointer to the last posted get, which starts at acquired, and move it to each block as I post it. After HandOverKept I wait on it alone with a new CWPostedRequest::WaitForAnswer. That call leaves the answer, or the error, pending, so the takes that follow still see failures such as "Error receiving samples from receiver." If no receiver is on, the pointer stays on acquired and the code still works.

I need WaitForAnswer on the posted request, plus a test that it returns once the request is answered and still lets the error be taken. I also want an engine test that uses a per-block delay in the fake manager and checks, through the engine thread's voluntary context switch count, that it sleeps fewer than two times per cycle.